Nothing checks that a level remapped by name can be exported and then opened in Tiled with the new tile types. A designer who renames or swaps types (for example, swapping bricks and exits and turning floor into moss) needs Tiled to show exactly those new types, under the names from the project's pelkar.toml. Otherwise the map can drift from the level without anyone noticing.

The Tiled tests already show that Tiled displays the project file's names on the tiles. They do not follow a level through `remap` by name and then `export`. I want one test that covers the whole path. It writes a project file naming 0 floor, 1 brick, 2 moss and 4 exit, leaving 3 unnamed. It then writes a grid whose first row is 0, 1, 2, 3, 4, 1, 4, remaps it with "brick=exit,exit=1,floor=moss", exports it to TMX and lets Tiled turn the map into JSON. I check Tiled's reading rather than our own TMX text, because only Tiled's view shows that the file really works in Tiled.

The mapping tests three things at once. Bricks and exits must swap together, not one after the other. A target can be given as a plain number (exit=1). An unnamed value, 3, must stay as it is. The first row should become 2, 4, 2, 3, 1, 4, 1. In Tiled that is gid = type + 1, so 3, 5, 3, 4, 2, 5, 2. The rest of the grid is probably all floor, so after the remap it should be moss, gid 3. I match the start of the "data" array, including the first moss cells. I also check that the name "moss" appears as a property value, so the names come from the project. I assert the status of each step and print the errors of the remap and of Tiled's run, so a failure shows which step went wrong.